The UI needs two facts about the live mount table that the raw-disc mount code does not provide today. It can count optical mounts but cannot list their mount points. It also cannot say which mount point holds an arbitrary file. The main window needs both. It needs the first to tell whether a chosen source sits on an optical disc, so the default output goes to the output folder instead. It needs the second to caption a source with the mount it came from. Symlinked paths should resolve to their real location first, and a path under no mount should report "/".

Today raw_disc_map takes a path and a mount list. It first tries the registered image folders. If none matches, it walks every MountEntry, keeps the one whose mount point contains the path and has the longest mount point once trailing slashes are stripped, and records the inner path. The only public view of the live table beyond mapping is raw_disc_count_optical, which counts entries whose major is kOpticalMajor. The new UI code asks the drive provider for optical mount points and needs the mount root of a source for its caption. Neither is available, so I have to expose them here.

The longest-mount search is the part both raw_disc_map and the new "which mount holds this path" query need. Rather than copy that loop, I'll lift it into a file-local innermost_mount helper. It returns the best entry or null and writes the inner path through an out parameter. raw_disc_map keeps its behaviour: it still takes the best entry and rejects it unless it is optical. raw_disc_optical_mount_points filters live_mounts() by kOpticalMajor and sorts the result, so callers get a stable order whatever order the table has. raw_disc_mount_point_of runs the path through realpath when that succeeds, frees the buffer, and falls back to the raw string otherwise. It then searches the live table and returns "/" when nothing holds the path. I need <algorithm> for the sort, and the header gets the two declarations.

Edge cases: a missing file that realpath cannot resolve still gets matched textually. Nested mounts must pick the inner one. Mount points with trailing slashes compare by stripped length, as before. Tests should pin raw_disc_map's results unchanged on nested optical and non-optical mounts. They should also check that the optical list is sorted and excludes other majors. Because these functions read the live table, a parse-based test of innermost selection is probably the practical route.